When the database is started afresh after damage, ids begin again at 1. A server answer that arrives afterwards can then update or delete the wrong queued bill. Each answer should change only the bill it concerns, found by its reference. That lookup must stay quick without altering the file's shape for older clients.

The queue service is changing. It will find rows by request_key, together with the expected status and the sync_type, instead of by id. That covers setStatus, remove, setStatuses and a new rowOf lookup. Every answer and every resend will filter offline_sync_queue on request_key. Right now nothing on the table helps that lookup, so each update in a pushed batch will probably scan the whole table. I want an index on request_key. It is created with CREATE INDEX IF NOT EXISTS inside openAtCurrentVersion, next to addQueueFailureReason and createMedicinesCacheSearch.

I don't bump schemaVersion. An index is not a change to the file's shape, so older clients still read and write the table as before, and I add a comment saying so. Because of IF NOT EXISTS, reopening the file is harmless. The reference-keyed behaviour is covered by the new tests. At most, a test could check that the index exists after a file is opened.